Several lines in SnmpTableWalk::takeAnswer run past the project's line-length limit, and the same problem shows up in other source files. The long lines should be wrapped to fit the column limit, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In takeAnswer two lines are too long. The first is the emit of failed, where the message literal is concatenated with m_columns.first(). The second is the condition that skips an answered oid when it is not strictly longer than column.size() + 1, has no '.' at column.size(), or does not start with the column. I will break the emit before the + and the condition before the last ||. I keep the operator at the start of each continuation line, as the other wrapped conditions in the project do. Nothing is reordered. The short-circuit order stays as it is, so the size check still guards the index at column.size().

This is purely a formatting change. The rest of the project probably needs the same wrapping, and it looks like one formatter-style pass over every file. A test only needs to confirm that the existing table-walk behaviour is unchanged: the mismatch error text stays the same, and non-matching oids are still skipped. The build and current tests should pass with no difference in behaviour.